The directory listing page shows entries in whatever order the file system hands them back, so the same folder can list differently from one machine or file system to another, and visitors get no predictable order. The page should still show folders first and then files, but each group should be in name order without regard to letter case, for accented and other non-ASCII letters too. The order should match an upper-casing file system, so "_" comes after the capital letters. Bytes that are not valid UTF-8 go last. The listing tests should check this exact order.

Right now ReadEntries collects entries with readdir, drops "." and "..", and returns them as the directory yields them. The listing code splits folders from files when it builds the page. The test copies that behaviour: its DirectoryOrder helper opens the folder with opendir and builds the expected order from the same readdir sequence, split into directories then files. So the test only proves that the page agrees with the file system's order. It cannot catch a wrong order, because there is no defined order to get wrong.

The fix is to sort inside ReadEntries. Directories come first. Within each group the sort compares a key made of the name's characters in capitals, compared as code points. When two keys are equal, the raw bytes decide, so names that differ only in case still get a fixed order and the comparison stays a strict total order for std::sort. I upper-case rather than lower-case because that matches an upper-casing file system. "_" (0x5F) then lands after "Z" instead of before "a". I don't use strcasecmp or strcoll. The first folds only ASCII and depends on the process locale. The second depends on the locale entirely and may ignore punctuation. To fold letters beyond ASCII no matter what locale the process runs in, I create a separate C.UTF-8 locale once and call towupper_l with it. If the system has no such locale, only ASCII letters get folded. I build each key once per entry, not inside the comparator.

Edge cases come from the decoding. I decode UTF-8 by hand. A lead byte that starts no 2-, 3- or 4-byte sequence, or a sequence whose continuation bytes are missing or wrong, gives a key value of 0x110000 plus that byte. That value is above every code point, so such a byte sorts after any character in the same place. Then I advance one byte and carry on. ASCII bytes are folded directly. A symlink to a directory, such as the fixture's "ln", still counts as a folder in its group.

In the test I drop the dirent include and the DirectoryOrder helper. I write the expected order out in full. I add three files: "_x.txt", "Äb.txt" and "äa.txt". Their row fragments show percent-encoded hrefs and the names left as text. The total count moves from 10 to 13. The hard-coded order pins down several things. The hostile name starting with "<" sorts before the letters. "index.HTML" and "README" sit among lower-case names as if case did not exist. "_x.txt" follows "z.txt". "äa.txt" precedes "Äb.txt", which only happens when non-ASCII case is folded. "\xff.bin" comes last.

The accented pair depends on the C.UTF-8 locale being present where the tests run. Without it, "Äb.txt" would sort before "äa.txt". That is probably fine on the usual build hosts, but it is worth keeping in mind if the test fails somewhere. The remaining checks on the page stay as they are: no raw "<b>", and the page is well-formed UTF-8.